Recordings can only be saved as plain text files ending in ".txt". We want the option to record into HDF5 as well. The recording's file name should carry the matching ending, and a user-chosen path should tell which format to write, judging by its extension.

Right now recordingFileName always builds dataDir plus "/profile_pixel_" or "/profile_mm_", then fileTimeStamp(start), then ".txt". Nothing maps a path back to a format. Now that the recorder can hand profiles to an HDF5 writer, the name has to follow the format, and a user's path has to choose the format.

I'll give recordingFileName a RecordingFormat parameter defaulting to Text, so existing callers keep the ".txt" names. Hdf5 gets ".h5". I'm including profilewriter.h to get the enum. For the reverse direction I'll add recordingFormatFor. It accepts ".txt", ".h5" and ".hdf5" in any letter case and returns false for anything else, so callers can reject unknown endings instead of silently falling back to text. The output pointer may be null, so the function also serves as a plain check. A test should pin down upper-case endings, ".hdf5", an unknown ending, and both name endings in pixel and millimetre mode.